Several corpus test files each carry their own copy of the code that lists a corpus folder's files by extension, builds the list of programs from .bas files, tapes and listings, and skips the test when the corpus directory is missing. The copies have already drifted: the machine-images test filters out the t2b_ files inside its private copy and another test sorts with ranges. Consolidate this so every corpus test finds files, resolves corpus paths and skips in one shared way. Each test should keep its own specific filtering, most notably excluding the t2b_ files that another converter produced.

In this file, CorpusFiles walks QUORRIN_CORPUS_DIR/folder, keeps files whose upper-cased extension matches, drops names starting with "t2b_", and sorts the result. The renumber, directives and round-trip tests each define their own CorpusFiles without the t2b_ filter. The renumber and directives tests also build lists of tape programs with "#n" names, and each test repeats the `fs::is_directory(QUORRIN_CORPUS_DIR)` skip. I am moving these into a shared support/corpus.h in testutil. It provides CorpusFiles, CorpusPath, CorpusPrograms, CorpusImages, TCorpusProgram and a QUORRIN_SKIP_WITHOUT_CORPUS macro. The scratch folder header also moves under support.

Here the t2b_ exclusion is particular to this test, so I keep it local and do not give the shared helper a filter parameter that only one caller would use. A thin MachineFiles wrapper calls testutil::CorpusFiles and runs std::erase_if on the filename. It need not have a different name, because the call is qualified as testutil::CorpusFiles and a local CorpusFiles would neither shadow nor clash with it. The shared version must keep the same semantics: return an empty list for a missing folder, match on the upper-cased extension, and sort. Otherwise the erase leaves the order intact and the results match what the test saw before. The shared helper probably compares the extension of the full path rather than the filename. That gives the same answer here. The macro has to expand to GTEST_SKIP inside the test body so that it returns from the test, and in SetUp it has to work as the old SetUp checks did.

Once this file no longer needs std::sort, its <algorithm> include and the test_paths.h include can go, but I still need to check what else uses them. The corpus tests should still run as before, with the same file sets, and skip cleanly when the corpus is absent. A run with the t2b_ files present should show that they stay excluded here.